The load dialogs' tables have two problems. First, with some fonts the dead load table's ten rows do not fit in the space the dialog gives it, so the last rows are cut off. Pressing Down can land on the snow load row while that row is only partly visible. Second, a number typed into a cell stays exactly as typed ("30", "1.5") instead of taking the column's format ("30.00", "1.500"). All ten dead load rows should be fully visible and reachable from the keyboard, and typed values should look like the other numbers in their column.

The dead load dialog's table gets a fixed place in the dialog layout. With larger fonts, ten rows need more height than that place provides. The grid's area height, m_nAreaHeight, then ends partway through the last row, and keyboard navigation can make row 9 current while its bottom edge is still past the area. The other half of the problem is in how accepted text is stored. CTableGrid writes the raw string back into the cell, so the results question test reads back "30" instead of a two-decimal value. In the haunch table, "1.5" and "1200" stay unformatted while neighbouring cells read "4.600" and similar.

For the dead load table, the table should take the height that all ten rows need whenever the rows need more than its place. I prefer that over relying only on scrolling. The grid navigation work that brings a part-shown last row fully into view is a safety net, but these ten loads are a short, fixed list and should all be visible at once. Both behaviours still need to hold: the rows fit, and if they do not, Down still scrolls row 9 fully into view. For formatting, the value should be rewritten using the same precision the column already applies to its own values. I do not want each dialog to format separately. Formatting should happen where the grid accepts a checked number, so the dead load, results question and haunch tables all get it together.

There are edge cases to cover. A value at the bound, such as "5.9" for steel, must be accepted and shown as "5.900", not refused. In the results question case, the dialog stays open after OK (modal result -1), and the cell should already hold the formatted "30.00". Changing the haunch row 3 steel value probably alters data that later assertions depend on, so after checking "5.900" I set it back to "4.5". The refusal path also changes elsewhere: a refused number is now dropped and the cell keeps its old value and focus. That probably touches these dialogs indirectly, and it needs a look.

The new dead load test sets every row height to 26 and processes events. It then checks that the bottom of row 9 is 260 and lies within m_nAreaHeight. It also presses Down nine times from the area, checks that the current row is 9, and checks that row 9's bottom is still within the area. Both the no-scroll layout and the navigation are covered that way. The haunch and results question tests get assertions on the formatted cell text.